When the helium-3 insert is taken out of control (stand-by entry or probe-out entry), one failing host or hardware call aborts the whole sequence. The heater and PID may stay on and later steps never run. Each step should run regardless of earlier failures, every failure should be logged, and the insert's own loop should always be switched off.

The stand-by entry today wraps everything in one try block. If SetSystemUsingHe3Thermometer raises because the host is gone, the PID switch-off, the heater at 0 and the redirections never happen. The catch returns TCHe3ShutDownEvent without logging anything. The probe-out entry has no try at all, so any raise escapes the monitor. The order makes it worse: host calls come before the PID and heater lines, so a dead or hanging host keeps the insert's own loop running.

I want a small helper in this header, next to Comment. It runs one step, catches std::exception, logs it as "<class>; <message>" through a second helper, and answers whether the step went through. I am choosing per-step wrapping over one big try because a failure partway through must not skip the later steps. In both entries I move the PID and heater switch-off ahead of the host calls.

Stand-by still answers TCHe3ShutDownEvent after any failure and only reads the probe when nothing failed. A test should make each call raise in turn and check three things: the heater goes to 0, the PID goes off unless the PID call itself raised, and the remaining steps still run.